A list that plugs in its own model of rows still has to implement SetCellText, AddRow, RemoveRow and ReorderRows, even when it fills its rows itself and the list only ever shows, sorts and clears them. Such models end up with stub editing calls that do nothing useful. A read-only model should be able to supply just the row count, column count, cell text and clearing, and optionally its own sort. The list's AddRow, SetCell, RemoveRow and reorder-based sort should then quietly change nothing for that model, and keep working as now for the list's own table of strings.

Right now Listbox holds a single ListboxModel pointer, model_. It points at the caller's model or at ownModel_, the built-in TextListboxModel. AddRow, SetCell and RemoveRow call the model's editing methods directly. Sort first asks model_->SortRows and, when that returns false, falls back to ReorderRows with StableRowOrder. Because all of these are pure virtuals on ListboxModel, every plugged-in model has to carry them, even one that only fills and shows its own compact rows.

I am splitting the interface in two. ListboxModel keeps the read side plus DeleteAllRows and the optional SortRows. EditableListboxModel derives from it and adds the editing calls. ListboxModel::Editable() returns nullptr by default and the editable class overrides it as final to return this. I prefer that to a dynamic_cast on every call. I also prefer it to keeping no-op defaults in the base, because those would hide the difference between "can't edit" and "edits do nothing". The list caches the result in a new editable_ member. The constructor sets it from ownModel_ and SetModel refreshes it right after choosing model_. Since nullptr restores ownModel_, editable_ is non-null again after a reset. TextListboxModel now derives from the editable class, so the default behaviour stays the same.

In the list, AddRow, SetCell and RemoveRow each return early when editable_ is null. For SetCell and RemoveRow that check goes alongside the existing range guard. The check has to come before itemModel_->BeginInsert or BeginRemove, or Qt would see a begin with no end. Sort still wraps everything in BeginReset/EndReset. When SortRows returns false and there is no editable side, the rows stay as they are. That matches the new header comment, "leaves any other as it is". The public header should say plainly that these calls change nothing for a model that is not editable. The caller that hooks up its own model (the TalloCalc results list, probably) needs a look to make sure it no longer relies on the editing calls being there.

A test should check four things. First, a read-only model plugged in causes AddRow, SetCell and RemoveRow to leave RowCount and cell text untouched. Second, Sort on a read-only model whose SortRows returns false keeps the row order. Third, SortRows returning true still sorts. Fourth, SetModel(nullptr) brings back full editing on the own table.